When the picture is shown in a window of its own, the screen-fit choice is skipped entirely, so windowed and full-screen runs follow different rules. I want one decision, testable without an X display, that scales the picture only where the window differs from its size, since scaling costs a pass over the window every frame.

Today openDisplay decides the fit in two places. For DisplayMode::window it sets SDL12COMPAT_OPENGL_SCALING to "0" itself, without overwriting a user's value, on the grounds that a 640x480 window is the picture's own size. Every other non-foreign mode calls chooseScreenFit(), which queries the X display and sets scaling and filter in one step. That decision is tangled with the display query, so no test can feed it a screen of a given size or one with no window manager.

I want to split it. A ScreenReport holds what the display says: its width and height, whether a window manager runs, and whether an EWMH manager makes a full-screen window the screen's size. A pure fitScreen(report, windowed) returns a ScreenFit, saying whether sdl12-compat scales and whether the program covers the screen itself. chooseScreenFit(windowed) then gathers the report and applies the result, and openDisplay passes its windowed flag in place of its own special case. The rule that a variable the user set is left alone still has to hold inside chooseScreenFit, and applyScreenFit probably needs a look so it acts on the same fit. Tests should pin that windowed never scales whatever the screen reports. They should also pin that a missing window manager leads to covering the screen, and that full-screen scaling tracks whether the window ends up the picture's size.